When a fetch fails partway through a row that has LOB columns, whatever those columns already wrote into the result store stays there, even though the row is never delivered. These orphaned segments leak store space and can be mistaken for data. A failed fetch should leave nothing of the undelivered row behind, and the caller should still get the original error.

Right now Eds_QryFetch does all the work inline. It returns the end-of-data warning when NDS_QRY_EOD is set. When a row arrives it finishes through FinishRow. Otherwise it answers NDS_RET_EDS_STMEXEC. Any LOB column read during the row may already have streamed pieces into its MDS_STBL_LOBL list before a later piece or column fails, and nothing cleans those up. Putting a purge call before every error return inside the body would be easy to miss on the next new path. So I am moving the body into an anonymous-namespace FetchRow and keeping Eds_QryFetch as a thin wrapper. The wrapper checks the result once. If rc is 2 or more and the query carries NDS_QRY_HAS_LOBS, it calls PurgeUndeliveredLobs on qry->pRTbl and then returns rc unchanged, so the failure stays the answer. I treat the warning return as below 2 and leave it alone, though the exact code values probably deserve a check.

The purge lives in the Oracle LOB code. It skips a null ppLobCols, skips columns with no list, and skips lists already in the MDS_LOB_ROW state, since a stored row owns those. It sends MDS_LOB_PURGE to each remaining list and discards that purge's own feedback. Tests go through the OCI seam, which needs hooks for OCIStmtFetch2, OCILobWrite and OCILobRead. The read hook fails the n-th piece counted across reads, so a read can break after some pieces have arrived. A test should fail a LOB piece mid-row, then assert that the fetch returns the error and that the store holds no segments for that row. Rows fetched earlier must stay intact.